The JSON writer builds each value in one private buffer and hands it to the output string in a single large piece at the end. For a chart, that large copy is slow. Output should be handed over in small pieces as the writer goes, with the resulting bytes exactly the same.

Right now `Grow` doubles `capacity_` (or takes `used_ + bytes` if that is larger), allocates a new array, memcpy's the used bytes into it and swaps it in. The whole text stays in the buffer until the writer is gone, and then it goes into the string in one append. The header comment will say a chart's 13 KB in one piece would fall onto the C library's byte-by-byte path for large blocks. Pieces of about 2 KB get the vectorised copy. So rather than growing, I flush. When `Room` finds too little space, I append the `used_` bytes to `out_` and reset `used_` to 0, and the same buffer is reused.

One edge case matters. A single request can be larger than the whole buffer, for example a long escaped string. In that case I still have to grow, to `max(2 * capacity_, bytes)`, but nothing needs copying because everything is already flushed, so `reset` is enough. `kFirstCapacity` drops to 2 KB and the class comment changes to match. Pointers from `Room` now become invalid after any later `Room` call that finds too little space, as they already did after a grow. A test should compare output byte for byte with nlohmann's dump(-1) for values well over 2 KB, including one string longer than the buffer, and for text split across flush boundaries.